The test-support header carries an IPv6 loopback probe and the socket headers it needs, but no test uses that probe any more. The header should keep only the peer-requirement and executable checks, so the dead helper and its extra system includes go away.

The header in the testsupport namespace holds small predicates that decide whether a test runs or is reported as skipped. Besides PeersRequired and Executable, it defines Ipv6Loopback. That function opens an AF_INET6 stream socket, binds it to in6addr_loopback, closes it, and reports whether the bind worked. It is the only reason the header pulls in netinet/in.h and sys/socket.h. Every test that includes the header inherits those includes and an inline function it does not use.

I am removing the function and both includes, and keeping unistd.h because Executable still calls access. Before that, I need to search the whole project for any remaining caller of Ipv6Loopback. I also need to check whether some test file depended on these socket headers arriving through this header, because such a file would then have to include them itself. Nothing behaves differently at run time. The check is that every test target still compiles and each test skips or runs as it did before.